A code-page text field must refuse a typed character that the code page cannot encode. Today that is checked only for a visible letter such as Д. An invisible character such as the zero-width space should also be refused, so hidden input cannot end up in the text.

The test CodePageTextBinding.TypingACharacterTheCodePageCannotEncodeIsRefused sets the bytes to "ab", focuses the edit, moves to the end and types Д, which has no byte in 1252. It then types é, which does have one. It expects the edit to read "abé" and the binding bytes to be "ab\xE9". That covers a visible letter outside the code page. It does not cover a zero-width space, and that character is the likelier one to slip through. Whatever decides that a character is unencodable may treat format or zero-width characters differently, for example by dropping them or by mapping them to nothing. If so, the edit text and the bytes could disagree.

I am adding one more keystroke, U+200B, typed between Д and é. The final expectations stay the same. That pins down that the zero-width space leaves neither the visible text nor the bytes changed, and that typing still works afterward. If the refusal logic lets it through, the edit text will hold an invisible extra character and the test will fail. The encoding or validation code for the binding may then need a look, to make sure it rejects a character whose encoding yields no byte.